The slave's answer to a single coil write (code 5) or a single register write (code 6) is always cut to its first 6 bytes, however long the request was. A diagnostics request (code 8) is instead echoed back whole, capped at the longest frame. Codes 5 and 6 should answer the same way: the request returned unchanged, capped at the longest frame. This should hold whether the write happens, the value is already there, or the write enable refuses it. Masters that compare the reply with what they sent then see all three codes behave alike.

Today `MOD_Execute` sets `buf->length = 6` at the top of cases 5 and 6, before any check runs. Every non-exception path then returns 0 with that length. These paths are: write enable off, the system message not accepted, the register already holding the value, and a completed write. So the reply is the address, function, address pair and value pair, and anything beyond that in the request is dropped. Case 8 does not truncate. It only clamps `buf->length` to `kModMaxAdu` and returns the request as it came. The three codes that the protocol treats as echoes therefore disagree whenever a request is longer than 6 bytes.

My fix is to give all three codes one echo behaviour. I will pull the clamp from case 8 into a small helper in the anonymous namespace, next to `readTable`. Every successful return in cases 5 and 6 will go through it, and case 8 will call it too, after its `addr != 0` check. I could instead keep setting the length to 6 and copy the tail by hand, or add the clamp inline at each return. Both would scatter the same rule over about seven return sites. One helper keeps the cap in a single place, so a later change to `kModMaxAdu` handling cannot miss one code.

On edge cases, the exception returns stay as they are. `MOD_EXC_ADDRESS` and `MOD_EXC_VALUE` leave the length alone and, probably, the caller builds the exception frame from it, so I will not route them through the echo. A write refused by the write enable is still answered as a normal echo, not an exception, which matches what happens now apart from the length. A buffer whose length is beyond `kModMaxAdu`, up to `kModDataSize`, must come back clamped for codes 5 and 6 just as for code 8. Before, that case could not arise for them because 6 was always smaller.

While I am here, `readRequest` turns a good frame shorter than 2 bytes into `MOD_ST_SHORT`. The reason is not obvious, so it deserves a comment: a frame with a valid check sum that holds only the unit address has no function code. If dispatched, it would act on stale buffer contents, so it is recorded as a short frame and not answered. The comment documents the check without changing it.

The engine test `LongEchoes` should pin this down. A 254-byte request with code 6, then 5, then 6 again must each come back byte for byte equal. Running 6 twice exercises both the write path and the already-holds-the-value path. The same requests sent to a slave with both write enables at 0 must also echo whole. Afterwards the register and coil in the enabled tables should hold the written values. Finally, a buffer of length `kModDataSize` for each of 5, 6 and 8 must return 0 with length `kModMaxAdu`.